Drawing or measuring a text against the glyphs the save will write, or against the game's standard glyphs (Arial 8, code page 1252), means capturing those glyphs over and over. The project should capture each set once, keep it, and report a font that exceeds the glyph files' limits.

The project class holds m_glyphFont and m_codePage and exposes them through glyphFont() and codePage(). It keeps nothing captured, so anything that wants to preview or measure text against the saved glyph set probably has to capture glyphs itself each time. Capturing draws text, which is costly, so I want the project to own one cache that all the previews share. I'm adding a GlyphCache member with two accessors. savedGlyphs() asks the cache for m_glyphFont in m_codePage.number(). standardGlyphs() asks for the fixed Arial 8 / 1252 set. Both return Result<GlyphCache::Entry>, so a font over the glyph files' limits comes back as a refusal and does not fail quietly.

The accessors are non-const because the cache fills on first use. Capturing draws, so callers must ask on the GUI thread, and the header comment has to say so. Since the cache is keyed by font and code page number, changing the glyph font or code page should give a fresh capture on the next call. I still need to check that GlyphCache really keys that way. Tests should pin down that a repeat call returns the kept entry without capturing again, that a font or code page change captures anew, that an oversized font gives an error, and that the standard set stays the same whatever the project's font is.